Typing in the colour memo can leave stale colours on screen. Typing one character that opens a quoted value in HTML turns the lines below it into quoted text, but only the edited line is painted again, so the lines below keep their old colours until something else repaints them. In the other direction, every Backspace and every edit that is not a single added character repaints the whole view, even when nothing below has changed. I want an edit to repaint exactly the lines whose colours it changes, so the screen always matches a full repaint without needless painting.

Today TViewColours::Edited guesses from the size of the edit. If RedrawAlways is off, the line count has not changed and the text end is exactly one past FLastTextEnd, it treats the edit as a typed character. In that case it leaves the repaint to the view, which only paints its own lines. Any other edit updates the whole viewport. The guess is wrong both ways. A single quote is one character more on the same number of lines, yet it can recolour everything down to the quote that pairs with it. A Backspace inside a tag changes only its own line, yet it repaints everything.

The sound test is to look at the colours themselves. Right after the edit I find the runs again, which is one pass over the visible lines, and compare them line by line with the runs from before, shifted by the edit's size. I repaint from the first differing line below the edit's own lines. To make the old runs comparable, Refresh records the top display line, the display-line count and the text size it worked for, and a known flag records whether the runs are still valid. SetColorRules and SetHotSpot clear that flag, because new rules make the old runs meaningless. I drop FLastLineCount and FLastTextEnd.

Several cases fall back to a full update. These are when the runs are not known, when RedrawAlways is set, when a key-drawing handler is installed (it draws wherever it likes), when the top display line moved, and when the display-line count changed. When the count changes, the view already repaints everything from the edit down. The control also has to be able to paint at that moment before I refresh.

The test drives the memo with the HTML rules over texts of three and four lines with CRLF breaks. The first case types a quote at position 1 of "ab", which pairs with the quote on the third line, so "wort" becomes quoted. The second case removes that quote with Backspace. Three more cases edit inside "<p a=xy>" at position 5: a letter, a Backspace and a quote, and for all three the test expects nothing below to change. An event filter on the viewport collects the painted region during the key press only. The test then pins three things. The region must meet the cell of the "wort" line exactly when its colours should change. The ink of that cell must differ from before exactly then. The screen after the edit must equal the screen after a forced full viewport update. The last check catches stale colours whatever the heuristic does.

The benchmark also needs to measure the colour memo with the page's HTML rules, and not the bare view, so that the extra pass over the visible lines shows up in the key-to-paint times. The 50 MB HTML case there now opens from a file, the way the document window opens one.